Offices file printed calculation sheets under a project name, with the names of whoever designed and whoever checked the work. Today vorbelt's command line has no way to supply these, so the HTML page prints sheets nobody can trace to a job or a person, and the JSON run record carries no such identification either. Users want to give a project, a designer and a checker on the command line. The HTML page should print them on every sheet, and the JSON run record should keep them. Any of the three may be left out or left blank.

Right now parse_options handles the output files through output_option. That helper maps "--json", "--csv" and "--html" to fields of Options, and it accepts both "--json=FILE" and "--json FILE". No option carries free text. The run reaches the outputs through RunInfo, and the HTML header ends right after the date and time. The three sheet names need a home in Options, then a path through run_into_report into RunInfo::names, and then a place where the JSON and HTML outputs can read them.

I'll add a helper alongside output_option that maps "--project", "--designer" and "--checker" to their string fields. parse_options tests the word before any '=' against that helper. With an '=', the rest of the argument is the value, and an empty value is allowed, since a blank name is still a meaningful choice. Without one, the next argv entry is taken whole, even if it starts with "-". That way a name like "-" or one with leading dashes still works. If the option comes last with nothing after it, the error reads "\"--project\" needs a text". I'm deliberately not reusing the file-option path: these values aren't files, so "-" means nothing special and --replace doesn't apply.

The long help and the short usage both have to list the three options. In short_usage_text the line gets too long, so DECK [REPORT] moves to a line of its own. Other callers that build a RunInfo, such as the vorbelt_run entry point, probably only need an empty SheetNames. Tests should cover both the "=TEXT" and the separate-argument forms, "--project=" giving a blank value, the error for a missing text, and a value that starts with a dash. They should also check that the JSON run record gains the three keys only when at least one name is given.